Listing the sections of a large INI file is slow: each header is compared against every section name already collected, so the work grows quadratically with the number of sections. Section listing should scale roughly linearly, while still treating names that differ only in case as one section and keeping first-seen order and spelling.

Right now IniFile::Sections walks lines_ and, for every header line, loops over the whole output vector calling vb::EqualsNoCase to decide whether that section name has already been emitted. That inner scan is the problem: with many distinct sections the cost is quadratic. The duplicate check has to stay case-insensitive, so a plain set of the raw names won't do. I'll keep an unordered_set of upper-cased names (vb::Upper) and push to out only when the insert actually adds a new entry. That keeps the first spelling and the order of first appearance, as before.

One thing to check: vb::Upper must fold case the same way vb::EqualsNoCase compares, probably ASCII-only, or the dedup results could change for non-ASCII names. A test should cover mixed-case duplicates such as "Foo" and "FOO", confirm the first spelling and the original order come back, and run a file with many sections to exercise the faster path.